In preview mode, MIDI clips on the timeline make no sound. The engine graph never builds a MIDI path and only logs once that MIDI is unavailable. MIDI clips should play in preview, mixed with the other sound tracks and shaped by the music track's volume envelope.

The chain class (its cut-manager side) can create its own audio sources for a track, and the engine graph keeps one chain, `midi_`, for MIDI. Today every audio source it creates is an ordinary audio source. The MIDI source is an audio source told to play the MIDI clips rather than the sound clips, and that choice is made when the source is created. The chain therefore has to know it is the MIDI chain. I'll add a `midiSources_` member with a setter and pass it into `EAudioSource::Create` when `CreateOwnSource` makes an audio source.

I could pass the flag through every `Create` call. But a chain is reset and rebuilt many times, and `ResetSources` keeps the registered files, so the flag should be set once, in the `EngineGraph` constructor, and survive resets the same way. The graph side also has to change. `Decide` marks `n.midi` and registers each file. `BuildSound` adds the MIDI multiplexor, a mixer pin and a volume filter. `IsGraphCorrect` rebuilds when a MIDI file is not yet known. Tests should check that a MIDI clip sets `Needed().midi`, builds a source named "MidiSource", and that the graph stays correct when built twice.